Today the Edit Layer dialog accepts any name in its file fields. Nothing stops the Motion File or Particle File from naming a source the character packs, such as a mesh, a 3ds motion, the script or the package. The same goes for another layer's file. A source field can also name a file that Build writes. Build then overwrites or confuses the user's files. The dialog should refuse such names when OK is pressed and say why. It should stay open with the layer unchanged. A name of the right kind that nothing else uses should still be taken.

Edit Layer stores whatever is typed into the motion, particle, animation, mesh, weights and bone fields when OK is pressed. Build writes three of these files itself. It writes the layer's motion script to the Motion File, the particle definitions to the Particle File, and the motion data to the animation file. So a user can point one of those at body0.zdo or hero.scr, and the next Build writes over a source. The reverse also happens: a mesh or weights field can name HERO.mot, which Build rewrites. Build itself is gaining a refusal with messages like "is not a .mot file" and "is also the Motion File of layer 1 (Edit Layer): Build would write the one over the other". The particle material dialog is gaining the same check through EditedFilesRefusal from build_targets.h.

I want the layer dialog to use those same rules at OK time. The user should not first learn about the problem from a Build Error long after typing the name. Writing a separate check inside the dialog is tempting, but it would drift from what Build enforces. I'll reuse the shared refusal with the edited fields passed in as FILE_FIELD_EDIT entries, keyed by control. The material dialog does this already. The refusal shows in a message box with the dialog's caption, the focus goes to the refused edit, and OK returns without storing anything.

The rules need care. A written field must end in its own extension, compared without case, so WALK.MOT is taken. It must not be the mesh of any layer, any layer's particle file, the script or the package. It must also stay in the project folder, so "..\x.mot" is refused as naming another folder. Two layers may share a written file only when Build writes the same bytes into it. Both layers here have no particle definitions, so LAYER1.zdt stays allowed as the particle file. The animation file must be exactly the project name plus .anm, again without case. For source fields, a name is refused when it is any written file, including other layers' written files and the package. Two layers may share a source, as body1.zdo in the bone field shows.

Edge cases to handle: comparisons ignore case, since HERO.mot must match hero.mot. A name that is refused must leave the whole layer unchanged, not half stored. The message must name the other field and its layer so the user can find it.

For the test, I'll set up a segmented project named HERO whose layer 1 holds LAYER1.mot, LAYER1.zdt and LAYER1.anm. I'll loop over a table of field, name and expected refusal fragment. Each case opens Edit Layer on layer 0, sets the text and presses OK. For a refusal, I'll check four things:
- exactly one new box captioned "Edit Layer" appears;
- its text contains the fragment;
- the dialog window still exists;
- the project matches its snapshot. Then I cancel.

For an accepted name, I'll check that no box appears, the dialog closes, and the right layer field holds the name exactly as typed. Between cases I'll restore the project and run a frame.

The table should cover each refusal reason and accepted names for every kind of field. It also has to pin down case: a differently cased name is refused when it matches a written file, and kept as typed when it is accepted.